When the print server listens only on the local machine, or on no network at all, it still turns on TLS. It then advertises ipps addresses beside the ipp ones, and those addresses need certificates that nobody has set up. Setting a listen host also makes PAPPL rename the machine, which should never happen. The printer reports no supplies either, although the toner should be listed even if its level is unknown. The server should stay plaintext when it is only reachable locally, leave the machine's hostname alone, and report its toner.

Today CreateQuenmarkSystem calls papplSystemCreate with only PAPPL_SOPTIONS_MULTI_QUEUE and PAPPL_SOPTIONS_WEB_INTERFACE, so TLS is on in every setup. When network listeners are enabled and a listenHost is given, the function also calls papplSystemSetHostName. That call is meant to name the server, but PAPPL treats it as renaming the machine and writes /etc/hostname. That call has to go. Listening on listenHost through papplSystemAddListeners is enough, so I'll leave a comment there to keep anyone from putting the call back.

For TLS, I want PAPPL_SOPTIONS_NO_TLS whenever only this machine can reach the server. That covers two cases: networkListeners is off, or every address listenHost resolves to is a loopback address. I'll write a small helper that resolves the host with httpAddrGetList over AF_UNSPEC and checks each entry with httpAddrLocalhost. A name like localhost may resolve to both an IPv4 and an IPv6 loopback address, and one non-local entry should disqualify the host. A null host or "*" means all addresses, so those count as not loopback. If resolution fails I also treat the host as not loopback. That keeps TLS on, which is the current behaviour. The address list gets freed in every path.

Supplies need a per-printer hook. papplSystemSetPrinterDrivers currently gets GuardPrinterPages as its create callback, so that callback is the natural place for a printer made now or loaded from the state file. Rather than load more work into the guard, I'll add a small PrinterCreated function that calls GuardPrinterPages and then ReportSupplies. GuardPrinterPages then drops its unused context parameter and its header comment changes to match. ReportSupplies lives with the driver code and sets one black toner with level -1. The driver callback sets has_supplies to match. The same round of work also changes orient_default to portrait, adds a few IPP Everywhere attributes, and stops passing media-source "auto" through to the job.

Tests should cover the helper: a host resolving to loopback gives true, a routable address gives false, and null or "*" gives false. Disabling network listeners should produce a system without TLS. A listen host should never change the machine's hostname. A freshly created printer, and one reloaded from state, should report one toner supply with unknown level, and its web pages should still be guarded.